QnHidCommand and QnHidControlWrite never reach the device. Whatever the handle, they set QN_ERR_NOT_SERIAL and return -1. They should go through the open connection's HID control channel: a reply length for a command, and success or failure for a write. Non-HID connections should keep failing.

Right now both exported functions wrap a lambda in withPort that ignores its data and length arguments, sets QN_ERR_NOT_SERIAL and returns -1. So even a HID connection can never use its control channel. I want the exported functions to stay thin. The port class gets hidCommand and hidControlWrite, which the lambdas call by capturing the arguments. The work then sits next to writeRaw, readReceived and the other per-port operations, rather than the wrapper reaching into the link itself. The port checks arguments first. A negative length, a null buffer with a positive length, or the same faults in the reply buffer give QN_ERR_LENGTH through fail. With no link it returns -1. Otherwise it calls new virtual controlCommand and controlWrite on the link base class.

Those base defaults return -1, so serial, FTDI and TCP links refuse without any change to them. One difference I accept: a non-HID connection now returns a plain -1 instead of setting QN_ERR_NOT_SERIAL. openLink still returns QN_OPEN_FAILED for HID links in this build. A HID link class that overrides these methods still has to be written, and until then every handle lands in the defaults. Tests should pin down the QN_ERR_LENGTH cases, including a null reply buffer with a positive replySize. They should also check that a serial handle gets -1 from both calls, and that a fake link's return value passes through unchanged.